Pages shown in the help and message web views can throw dialogs at the user: a loop of alerts, a confirm, a prompt, a question before the page is left, or a file picker. None of these should open a window or hold the user; each should get a fixed answer, the page's script should run on to its end, and Close should still work. Likewise, a new window asked for on a javascript: or blank address must run nothing against the page that asked. Tests should pin this down and fail, not hang, when a window does appear.

The controller tests already have `newTopLevelWidgets(before)`, which lists the top-level widgets that appeared since a snapshot. The form-posting test calls it at the end of each case and expects the list to be empty. That works for a window that merely shows. A modal dialog is different: once it opens, it runs its own event loop. An alert or a file dialog would hold the test inside `exec()`, and the check at the end would never run. So the first thing I need is a way for a wrong dialog to fail a test instead of hanging it.

I'll add a small helper object to the test file. It takes the snapshot, then a `QTimer` firing every 20 ms sweeps the new top-level widgets. For each visible one it records the class name and window title, then closes it: `reject()` for a `QDialog`, `close()` for anything else. Invisible widgets are skipped, because the engine or Qt may create hidden ones that are harmless. Since the timer fires inside any nested event loop, a dialog that does appear is shut again at once. The test can then assert that the list of seen windows is empty and print what appeared. I considered closing dialogs from an event filter, but the polling approach is simpler and catches dialogs of any kind.

The dialog test builds one page that does several things in turn. It fires fifty alerts in a loop, counting each. It stores the answers to a confirm and a prompt. It has a file input that records a change. It registers a beforeunload handler that asks to stay. Then it sets a done flag. For both the help and the message mode the test checks the following:
- the done flag is set and the count is 50;
- the answers read `[false,null]`;
- the log contains "Web page alert".

Next it clicks the file input. It waits for either the "Web page asked for files" log line or a caught window, gives a wrongly chosen file 300 ms to arrive, and checks that no file reached the page. Then it clicks a link. In help mode the view should load /page2 in place; in message mode it should hand /page2 to the browser hook. The log should also contain "Web page asked before it is left". Finally it clicks the screen's close button and checks that the screen is gone. The log texts come from the controller's handlers, and whether it already logs them in those words still needs a look.

The second test covers `window.open` on addresses that are not http or https. It tries a plain `javascript:` address, one with a leading space and mixed case, and one with a tab inside the scheme under a named target. It also tries `about:blank` and an argument-less `window.open()`, both followed by `document.write` of a script into the returned window, and the three-argument `document.open`, which behaves as `window.open`. Each case's script would set the opener's title. The test expects the following:
- the title stays "Openers";
- the returned handle is `null`;
- the view's address is unchanged;
- nothing is handed to the browser;
- no new top-level widget appears.

Here a 300 ms wait gives a wrongly run script time to show itself.

Both modes loop inside each test, so state carries over between iterations. The browser hook's list and the snapshot are reset each time, the log only in the dialog test, and the presented controller is dismissed or closed before the next iteration. Separately, the script-link guard's handling of `<embed>` frames is tested in the web view's own tests. Nothing in this file depends on that.